The duplicate finder searches the trash like any other folder. A trashed copy can show up as a duplicate, and because it is often the newest it can even become the copy kept. The home trash, Spanwell's own data and config folders, and the trash folders at the top of a file system (".Trash" and ".Trash-UID") should be left out of every search.

Right now CandidateSearch walks each root and deduplicates folders only by device and inode in listed_. Nothing stops it from entering the home trash, Spanwell's own data or config folders, or a removable drive's top-level trash. A trashed file that is newer than the live copies then wins as keeper. I'll give the search a list of left-out folders and record them by device and inode. Seeding listed_ with them means they are never entered, and that covers links and other spellings of the same path, which a plain string comparison would miss. A root that is, or lies inside, a left-out folder is skipped entirely.

The top-of-filesystem trash needs matching by name, and only at a mount's top. So I need a name test: ".Trash" or ".Trash-" followed by one or more digits. The unit test should pin down the edge cases: "Trash", ".Trash-" alone, non-digit suffixes, ".trash" in lowercase, trailing spaces and ".Trashes". The finder tests should cover home roots, roots inside the trash, a root reached through a link, and ".Trash-1000" deeper than the top, which must still be searched.